When the program is killed partway through saving its settings, resource list or search list, the temporary file of that atomic write stays in the settings folder for good. These leftovers should be cleaned up at the next start or save. Other programs' hidden files must be left untouched.

Right now CreateTempBeside names a temporary file as a dot, the target's name, a dot, and six random letters. Nothing ever removes one that a killed process leaves behind. The name is also too generic to tell apart from another tool's file, such as a ".ListDB.txt.Ab3dE9". So I first give the names a distinctive ending, ".borrow-tmp". Then I declare a cleanup in this header that removes only names of exactly the right length: the stem, six characters from the letter table, and the mark. It removes only plain files owned by this user, never links, folders or another user's files. Sweeping by age or by a looser pattern would risk deleting someone else's files.

Removal is only correct when no other write of the file is under way. So callers are places that hold the single-instance lock: loading settings, saving them when they were loaded, and saving the resource list. A test should kill a copy mid-save, then check that the leftover goes away and that look-alike files stay.